The mailbox dialog gives no way to choose a POP3 account's connection security or port, and no way to see or drop a certificate the account already trusts. Users need to set SSL/TLS or another mode and a custom port, and to forget a trusted certificate, all from the advanced part of the dialog. New mailboxes should default to SSL/TLS on its default port.

Today TForm2 edits the label, addresses, domain rules, APOP and start-up options, but nothing about transport. The client record probably already holds Security, Port and TrustedFingerprint, so the dialog just has to expose them. I'm declaring a slot for the security combo and one for the forget-certificate button, a helper that fills the fingerprint row and shows it only when a fingerprint exists, and two members. security_ (starting at 2, the implicit-TLS index) remembers which security the port field last followed. forgetFingerprint_ records a pending forget. The forget waits for OK, so Cancel keeps the certificate trusted.

Keeping security_ lets the change handler move the port only while it still equals the old mode's default, or is empty, and leave a typed port alone. On OK, a port equal to the security's default erases the key, and a port outside 1–65535 shows text 2018, opens the advanced part and puts focus on EditPort. Tests should cover defaults, port following, bad ports, and forgetting on OK versus cancel.